When the background defaults writer fails to write a value, for example because the disk is full or the folder is read-only, the value is lost. The failure handler hears about it, but the bytes are dropped, and later reads return whatever the disk still holds. The setting the user just changed quietly goes back to its old value, and nothing ever tries to save it again. A failed value should stay pending and stay visible to reads. It should be written again later, and once more at quit. The quit path needs to learn which values still could not be saved. The same failure should not be reported again on every retry.

Today the writer takes the newest bytes per key from `pending_`, moves them into `writing_` while the write runs, and when the write fails it hands the outcome to `failureHandler_` on its thread and forgets the bytes. `flush()` waits until everything set before the call is written or has failed, and returns nothing. The existing test even documents the loss: after a failed write, `read` gives what the disk holds. That is the problem. A transient disk condition permanently reverts a setting, and quit has no way to know something was lost.

My plan is to keep failed bytes in a separate `failed_` map, storing each one's `SaveOutcome`, rather than pushing them back into `pending_`. If they went back into `pending_`, the writer thread would spin on a full disk. A separate map lets me choose when they are tried again. There are three triggers. The next `setData` requeues failed values along with the new one. A back-off timer on an optional `Scheduler` requeues them too, starting at `kFirstRetryDelay` (2 s), doubling, and capped at `kLongestRetryDelay` (60 s). The flush tries every failed value once more. A newer value for the same key replaces the failed bytes, and removing a key probably has to drop its entry from `failed_` as well as `pending_`. I still need to check that in the implementation. Reads have to consult `failed_` so the user keeps seeing their value.

Reporting has to stay quiet. `reported_` remembers the last outcome reported per key, so a retry that fails the same way reports nothing, while a different failure is still reported. On a successful write the entry should be cleared, so that a later failure is reported afresh. That means `SaveOutcome` needs equality; `UnwrittenSave` defaults its `operator==`, which relies on it.

`flush()` becomes `flushPendingSaves()`, a new pure virtual on `DeferredSaveReporting`. It returns a vector of `UnwrittenSave` so the quit path can tell the user what did not make it, and the interface comment says a failed save waits to be written again. Every caller of `flush()` moves to the new name, including the tests. The scheduler is passed in from the Linux display store factory's `recordWriter`, which gains an optional `retryScheduler` parameter that `collaborators` fills from `environment.scheduler`. Other callers may need the same look.

Ownership of the scheduler is the delicate part. I hold it as a `weak_ptr`, because the scheduler may be destroyed before the writer. If locking it fails, retries simply wait for the next write or the flush. `retryTask_` holds the scheduled handle so the destructor can cancel it. I'm documenting that the scheduler's thread must be the one that ends the writer, so cancelling cannot race a running retry callback. `recordFailure` and `requeueFailedValues` run with `mutex_` held, and `armRetry` should not arm twice while a task is outstanding. The back-off should reset to the first delay after a success, which needs care in the implementation.

Tests should pin down several behaviours. After a failed write, the value is still readable, absent from disk, reported exactly once, and returned by the flush with the reported outcome. Setting a new value after the disk recovers writes it, and the flush comes back empty. With a manual scheduler, advancing by the delays shows the retries fire, the delays double up to the cap, and repeated identical failures stay quiet. A file-store safety test should also confirm that retries and the flush at quit never replace a FIFO or device node sitting at a record's path.